The main window's club and shooter lists do nothing yet. Loading a file shows no rows, the scroll bars move nothing, and clicks, double clicks and keys on a row have no effect. Type-ahead search and the "search for club" and "search for shooter" windows are also missing. The lists should show a page of records under a head row and scroll. They should mark and keep the current club or shooter, filter by what the user types, and let a search window hand a found shooter back so the main list jumps to that membership.

Today the class declares only the list operations and the two scroll bars, VScroll and SchScroll. DateiÖffnen, Ausblatt, AusSBlatt, VSuchID, SuchFilterLeeren, ListenKoepfeSetzen and ListenAnordnen are empty bodies in the colours file. So the lists have no row widgets, no paging state and no event handlers. I am moving those bodies out into real list code. The colours file keeps only what still belongs there, plus the few menu operations the lists call, which stay empty for now.

First the class needs state. I give it the start record of each page, BsStart and sBsStart, as record numbers shown in data row 0. I give it the marked row, MarkZeile and SMarkzeile, 1-based within the data rows. ScrollEn and sScrollEn are switches, so the scroll bar handlers act only when the code means them to. The rows live in two arrays of 21 widgets: indices 0 to 19 are data rows and index 20 is the head row. I also add the frames, the count labels and a timer that ends a type-ahead chain. The row event handlers take their arguments by reference. The row widgets' events carry them that way, while SuchSchütze's row handlers take their index by value.

Next is the filter. SuchKette and sSuchKette could simply be condition strings with the typed text pasted in, but then a name with an apostrophe would break the SQL. So each becomes a small ListenFilter: a condition with ? placeholders and a vector of bound values. Only `werte` ever carries what the user typed. leer() and leeren() keep SuchFilterLeeren trivial. The shooter filter covers name and first name, and the club filter covers a single club column.

Construction order is the subtle part. The load steps, and anything the constructor does early, expect the row arrays and labels to exist. A member whose initializer calls ListenAnlegen, placed after the pointer members, guarantees they are built before any other member runs code. Members declared after it, such as KontextVerein and KontextSchütze, are still default-initialized afterwards. They would overwrite anything ListenAnlegen set, so I probably want the context boxes built separately in KontextAnlegen. The private block holds this helper, the reentrancy flags (vChangeAktiv_, vScrollAktiv_ and their shooter twins, plus the click flags) and the thumb-drag start values. Afterwards I reopen public so the menu declarations keep their access.

The search windows open over the disabled main window, and I hold them in QPointer. A closed window then reads as null rather than dangling, and a second menu click can tell whether one is already open. SuchSchütze hands a shooter back through SSuchID, which returns bool: true means the membership is now current at the top of the page, and false means the list does not hold it and stays unchanged. The window can then react, for instance when the main list's filter hides that membership. TippZeichenAnhängen is static because it only turns a key code into a chain character.

Tests should pin several things down. A typed name containing a quote should filter correctly. SSuchID should return false for a membership outside the list and leave BsStart and SMarkzeile untouched. On success, the row should land at the top of the page. Setting a scroll bar value programmatically while ScrollEn is false must not page the list. The up and down keys should cross page boundaries at rows 0 and 19. Opening a search window twice should not create a second one.